When another program holds a write lock on the shared database, a statement in the console waits and then fails. The wait is silent, so the user sees no sign that anything is happening. The failure also differs by backend: SQLite's message depends on which driver path reports it, while PostgreSQL's lock time-out is rewritten to a bare "database is locked". I want three things. The user should see that the console is waiting. A failed lock wait should give one clear, translatable message on both backends, saying that another program is writing and nothing was changed. The lock wait should be adjustable per connection, so tests need not sit out the full default.

Today SQLite sessions get their wait from `pragma busy_timeout` set to LockTimeoutMs, and from the QSQLITE_BUSY_TIMEOUT option, which uses the same constant. PostgreSQL sessions set lock_timeout to that constant as well. `sqlError` maps only SQLSTATE 55P03 to "database is locked". SQLite busy errors pass through with whatever text the driver gives, and `failWith` forwards `sqlite3_errmsg` unchanged. The test copes with this by checking each session's busy_timeout or pg_settings, then only checking that the error starts with "database is locked" after roughly LockTimeoutMs.

A pragma timeout gives the application no hook while it waits. I will install an `sqlite3_busy_handler` that calls back into the owning DbConnection. Its `keepWaitingForLock(attempt)` decides whether to keep waiting, using an elapsed timer against the connection's lock timeout. On the first call of a wait it emits `waitingForLock`, and a UI helper can show a busy cursor until the event loop returns. For that, `prepareSession`, `openConfigured` and `openSession` all need the owner pointer. I am keeping QSQLITE_BUSY_TIMEOUT in `configure`, now fed from the settings. It is probably overridden once the handler is installed, but it still needs a look to confirm which one wins. A new `DbSettings::lockTimeoutMs` replaces direct use of the constant on both backends.

For the message, I will add a shared `DatabaseLocked` string. `sqlError` must recognise SQLite codes 5 and 6, including extended codes, by masking the low byte. It must only do this for short numeric codes, because PostgreSQL SQLSTATEs are five characters and some are all digits. `failWith` gets the same check on `sqlite3_errcode`. `errorText` swaps the constant for the translated "DatabaseLocked" string.

In the test, busy_timeout is no longer a pragma, so only the PostgreSQL session settings are checked. The rename runs on a separate connection opened with lockTimeoutMs = 600, so the test runs quickly. The test must pin the exact error equal to DatabaseLocked. It also checks the elapsed time: at least 100 ms under the timeout and under three times it. `waitingForLock` must fire exactly once on SQLite and never on PostgreSQL. Finally, after the holder rolls back, the same command must succeed and change one row.